Windows reopen wherever their stored position and size say, even if that place is now partly or wholly off the screen, for example after a display change. Then the title bar cannot be reached and the window cannot be moved back. Windows should stay within the usable screen area whenever a stored place or size is applied and when they are shown. Windows that can be resized should shrink if they do not fit.

Right now the main window takes gMainWindowX, gMainWindowY, gMainWindowWidth and gMainWindowHeight as they are. The rebuild test relies on that: it expects the shown geometry and the stored values to stay exactly equal across repeated UpdateWindowContents calls. Once the base window pulls itself onto the available screen area, it moves or shrinks any window that does not fit. The move handlers would then write the adjusted geometry back into the stored values. I am adding that check in the base window, run on show and wherever stored geometry is applied, so every window gets it, including the calendar after it changes its height. The test must keep testing what it was written for: applying the left edge first must not overwrite the size that is still to come. With a left edge of 310 and a width of 640, the window probably reaches past the right edge of the test screen and would get pulled back. So I move it to 110, a place that fits and stays put, and say so in a comment. The checks on the list box stay as they are. The adjustment for off-screen values still needs its own tests.